The block index's damage reports are hard-coded English sentences. One says the index size is not a multiple of the record size, the other says a record's name length is too long. They cannot be translated like the other messages players see. They should go through the message catalogue under the StoryDamage context, with Japanese source text, so translators can cover them.

Today SizeDamage builds its report by concatenating English text with the file size and kIndexRecordSize. BlockIndex::Assign does the same when a record's length exceeds kMaxBlockNameBytes: it clears the index and returns a sentence naming the record number (i + 1) and the length. Because the English is glued together around the numbers, a translator cannot reorder the sentence or replace it. The same kind of message in the flag, story-body, colour and user-data code is moving to Translate with the "StoryDamage" context. This file should match them so one catalogue context covers every damaged-story report.

I wrap a Japanese source string in Translate and put the values in through FormatMessage with %1 and %2 placeholders. I don't build the sentence in pieces, because the word order has to stay free per language. The numbers are still formatted with std::to_string, and the damage checks themselves do not change: the modulo test, the length comparison, and Clear() before returning. The file needs the message_catalogue header. A test should pin down that each damage case still returns a non-empty message containing both numbers, and that an undamaged index returns an empty string.